The settings writer saves the typesetting switches in an order kept in its own hand-written list, separate from the switch table. Adding or moving a switch means editing that list too, and a switch left off it is silently never saved. The save order should come from the switch table itself. Existing settings files must come out in exactly the same key order as today.

Today encodeSettings holds a static array of nineteen TypesetOptions member pointers in saving order: the indentation pair first, then the rest. For each pointer it scans typesetOptionFields() to find the matching row and writes flag(optionKey(f), ...). The order lives in two places, and the nested scan only reaches switches the array names. The options window and the form code are also moving to read their check boxes from the same table. So the order belongs on each table row as a saveRank. I will collect pointers to every row, sort them with std::ranges::sort using saveRank as the projection, and emit one flag per row. This needs <algorithm>.

I could keep the array and just check it against the table, but that still leaves two lists to keep in step. A saveRank on the row puts the order beside everything else about the switch. std::ranges::sort is not stable, so every saveRank must be distinct or the output order can vary. The ranks in the table probably need a look to confirm that. A test should pin the exact sequence of encoded switch keys, with indentFullWidth and addIndent first and the remaining seventeen in the previous order. It should also check that every table row is written exactly once.